Large file downloads and uploads through the HTTP transfer layer use curl's default buffer sizes. Throughput suffers because each chunk means another callback and another write to or read from the file. Bulk file transfers should move data in much larger chunks. Small request and response bodies should keep behaving as they do today.

In HttpTransfer::configure I set up the easy handle from m_request, m_body and m_device, but nothing touches curl's buffer sizes. Every transfer uses the library defaults. For a download that streams into a file (m_download), or an upload that reads from a QIODevice (m_device), a small buffer means many write or read callbacks per megabyte. Each callback crosses into our code and into the device, and that overhead dominates on big objects. My plan is to raise CURLOPT_BUFFERSIZE only when m_download is set and CURLOPT_UPLOAD_BUFFERSIZE only when m_device is set. The value is a single file-local constant of 512 KiB.

I am deliberately not raising the buffers for every transfer. Most exchanges are small XML answers or in-memory m_body payloads, and a big allocation per handle would only waste memory there. curl may clamp these options to its own limits, so the value is a request, not a guarantee. A test should check that a download and a device upload still deliver every byte intact, including across chunk boundaries, and that small requests still behave the same.